The per-macroblock loop filter in the VP8 decoder's filter_row spells out the whole edge sequence inline. It covers the left macroblock edge, the inner vertical edges at 4, 8 and 12, the top edge and the inner horizontal edges, with a separate simple-filter branch and paired chroma passes. This makes the row loop long and ties the decoder to every low-level edge routine. The ordering and the rules for which edges to skip should live in the loop-filter module, where they can be reused and tested directly. Decoded output must stay bit-identical.

Right now filter_row works out the filter level for each macroblock and, unless it is zero, calls lf::edge_params, then does all the edge work in place. It computes y0, u0 and v0 from the plane data using 16-pixel luma and 8-pixel chroma offsets. In simple mode it filters only luma. The left edge is filtered when mbx > 0, the inner vertical edges at 4, 8 and 12 when info.inner is set, the top edge when mby > 0, and then the inner horizontal edges. In normal mode it runs the same order with Macroblock and Inner filter types. Chroma goes through the _pair functions, so U and V share one 16-lane pass, and the chroma inner edge sits at offset 4 or 4*cs.

The problem is not a bug. The ordering rules belong to the loop filter, not to the decoder's row loop. Luma vertical edges come before horizontal ones, chroma is interleaved edge by edge, chroma is skipped in simple mode, and the limit depends on the edge kind. With all of this embedded in filter_row it can't be exercised on its own, and a different row scheduler would have to copy it.

I'll give lf a small struct holding the three plane pointers, both strides and the flags left, top, inner and simple. A single lf::filter_macroblock(m, e) will take it along with the existing EdgeParams. I considered a function with about ten positional arguments instead. Several of those would be bools next to each other, and those are easy to swap, so named fields are safer. I'm also keeping edge_params at the call site so the level and sharpness lookup stays with the frame state.

The new function has to keep the exact order: left edge, inner vertical edges, top edge, inner horizontal edges. Filtering is in place, and each pass reads pixels the previous one wrote, so reordering would change the output. In simple mode it must not touch u or v at all, even though the pointers are set. The level == 0 early continue stays in filter_row, so filter_macroblock never sees a zero level. The mb_limit and inner_limit mapping has to match the current code. Offsets must keep the ptrdiff_t arithmetic, since y + 4 * y_stride multiplies in int. With ys being the stride of a real frame, that is the same expression as today.

On the implementation side, the loop-filter header needs the struct and declaration, and the source file gets the body moved over from here. I should check whether filter_vertical_edge_pair and the other edge functions are still needed publicly, or whether they can become internal. A test should run filter_macroblock on synthetic blocks for every combination of left, top, inner and simple. It should compare against the old sequence of individual edge calls, checking that simple mode leaves chroma untouched. A full-frame decode checksum should also stay unchanged.